Level meters are fed by a tap on each source's mixer. For every buffer it measures, the tap posts a block to the main queue. That means work on the engine's tap thread per buffer, and it wakes the main thread even when the meters are hidden or cannot redraw that fast. Meters should show only the newest level of each source, once per drawn frame. Levels from a torn-down graph should still be ignored.

Right now installMeterTap gives each mixer's tap a block that computes meterLevel and then does a dispatch_async to the main queue. On the main thread that block locks the weak router, checks meterGeneration and calls the delegate. So every buffer costs a block captured and enqueued on the tap thread and a wake-up on the main thread. Most of those levels are overwritten before any frame draws them. I could throttle inside the tap or coalesce the dispatches, but the main thread would still be driven by the audio rate. The better direction is to let the display pull. The tap stores its level in a slot, and the meters call deliverMeterLevels() once per frame they draw, and not while no one can see them.

The slot is one 64-bit atomic per source. It packs the generation's low 32 bits with the float's bits, and an all-ones NaN pattern means empty. The tap overwrites it. take() exchanges it for empty and drops any level whose generation doesn't match, which keeps the old teardown guarantee. Silence (0) must still count as a level. The router holds the slots through a shared_ptr that the tap blocks also capture, because the taps may outlive the router. I'm adding meterLevelWaiting() so tests can wait for a measurement without delivering it. The tests should pin down several things: newest value wins, it is taken once, a stale generation is dropped, nothing reaches the delegate before the meters ask, and then exactly one report per source arrives, velmora first.